When a command is rejected with a message holding invalid UTF-8, the page never gets its answer. This happens with a system error text in another encoding, such as a Latin-1 "accès refusé". The JSON serialization throws instead of producing the rejection. Such a rejection should still reach the page, with the bad bytes replaced by U+FFFD, so no call is left hanging.

Today the Responder turns rejections into JSON text with a plain nlohmann::json dump(). Both reject and reject_value do this, and so does the "dropped without an answer" answer in State's destructor. The default error handler of dump throws a type error on invalid UTF-8. Rejection texts often carry what the operating system or the box reported, in whatever bytes, so a single stray 0xE8 makes the throw escape. The call then never gets its answer. I could catch the exception and send some fixed fallback text, but that throws away the useful message. Instead I'll give dump the replace error handler, which swaps each invalid byte for U+FFFD and keeps the rest readable.

I'll put this in one small helper in an anonymous namespace, used by reject_value and by the destructor. The destructor's fixed text is plain ASCII, but routing it through the same helper keeps every serialization consistent and, above all, keeps a throw out of a destructor. resolve takes text that is already JSON, so it stays as is. The event payload dump elsewhere has the same exposure and needs the same handler. A test should reject "acc\xE8s refus\xE9", expect no throw, and check the delivered JSON string with U+FFFD in place of each bad byte.